The main form carries the shown file, the viewer kind, the archive folder and the extension table as loose state. The file list dispatch also has to ask the options window which viewer an extension opens. Gather this state into something that can be tested without any windows, so the dispatch no longer depends on the options window existing.

Today this header defines TViewerKind and ViewerKindFromIndex. FileListClick looks up the extension's group through form.Form2->ExtFind, which gives -1 whenever Form2 is absent. It stores the kind and the path in form.ViewerKind and form.CurrentFile. So the dispatch depends on a window, and the same state sits spread over the form. I am moving the enum and its index helper into a new session header next to an extension table that wraps the sec.ini text. The old names keep working, because this header now includes the session header. The alternative is to leave the enum here and have the session include this dialog header. That would drag the toolkit into code meant to be window-free.

Call sites change to form.Session.CurrentFile and form.Session.ViewerKind. The dispatch now asks Session.Extensions.Find. Find must stay case-insensitive ('.TXT' finds '.txt'), must never match a group line, and must return -1 when the extension is missing. Tests should pin these down. They should also check that an unknown extension leaves CurrentFile unchanged and sets the kind to vkNone.